The simulator cannot start with a second communicator plugged in alongside the first. That leaves no way to try out how the tools behave when two communicators are connected at once. A command-line switch for this is wanted. It should take no value, like the existing unplugged and no-access switches.

Right now takeSimOptions treats only --sim-unplugged and --sim-no-access as bare flags. Every other name needs a value, either after "=" or in the next argument. A new switch that is not in that flag check would swallow the next argument as its value, or fail with "needs a value" when it comes last. So --sim-second-communicator has to go into the flag condition, and it also needs its own branch that sets options.secondCommunicator. The struct gets that field. The place that builds the simulator then adds a device with SimCommunicator::CommunicatorVendor and product 0x0061 and plugs it in.

While I'm in the struct, the members that start with a capital letter get renamed to lower case: Password, Latency, Unplugged, NoAccess. This file already uses options.password and options.unplugged, and it also has an options.NoAccess that has to become noAccess. Every other user of those names probably needs a look as well.

A test should check three things. The new flag parses with no value. A following argument is left alone. The "=value" form is still handled the same way as for the other flags.